On Linux desktops the game's window shows up without a name and is not matched to the game's desktop entry. The taskbar and window switcher therefore show a generic icon and no title. On GLFW 3.4 it also behaves differently from GLFW 3.3, because 3.4 prefers native Wayland while 3.3 only knows X11. The window should carry the name "Tubechain" and identify itself so the desktop can tie it to the game's entry and icon, on both X11 and Wayland. The game should also start the same way on either GLFW version, and should still start when no X display exists.

Right now setUpWindow calls glfwInit with no hints and creates the full-screen window with an empty title. Nothing sets an X11 class or instance name or a Wayland application id. The desktop has nothing to match against the entry's StartupWMClass or file name, so the icon falls back to a generic one. On GLFW 3.4 the library also picks Wayland on its own when it can, so the same build takes a different path depending on which GLFW it links against.

My plan is to put library start-up into a small helper. It asks glfwGetVersion which version is loaded at run time. On 3.3 it simply calls glfwInit. On 3.4 it first hints the X11 platform, so Wayland desktops go through Xwayland and match 3.3's behaviour. If that init fails and WAYLAND_DISPLAY is set and non-empty, it hints Wayland and tries once more. If the variable is unset or empty, it reports failure as before, and the existing message and pauseForConsole path stays. Checking the runtime version rather than the header matters, because the binary may be built against one GLFW and run against another. The platform and Wayland-app-id constants have to be written as raw numbers, since the 3.3 header lacks them. On 3.3 the app-id string hint is just an unknown hint, an error nobody reads, so it does no harm. GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME already exist in 3.3, so those can use the header names. getenv needs cstdlib.

I could drop the version check and always hint X11. On 3.3, though, glfwInitHint with an unknown hint is just an error, and the clean split makes it clearer what each version does. I also want to keep the explicit Wayland fallback rather than letting 3.4 auto-select, so the order of choice stays deterministic.

Before the window is created, I set the class "Tubechain", the instance "tubechain" and the app id "invalid.tubechain.Tubechain", and give the window the title "Tubechain". These must agree with the desktop entry's StartupWMClass and file name, which live elsewhere and still need checking or updating. A test can't easily drive GLFW. A manual check should confirm WM_CLASS under X11 and Xwayland, the app id under native Wayland with DISPLAY unset, and that start-up still fails cleanly when neither display exists.